When the exporter writes the texture file-name list (the .TFN file), it writes straight into the file. A failed write goes unreported. An interrupted run leaves a half-written list where the earlier one stood. The list should be replaced only once it is complete. A write failure should be reported with its cause, and the earlier file kept.

Today WriteTfnFile opens base + ".TFN" with fopen in "w" mode, which truncates it at once. It prints the header and one line per material frame, then closes it with std::fclose and never checks the result. A full disk or I/O error is set on the stream and then lost. A crash or signal partway through leaves a truncated list over the earlier one. Checking every fprintf would be noisy, and it still would not protect the earlier file. So I route the output through the kit's output files, as the ZTX placing tool now does. of_Open gives a temporary, and of_Commit puts it in place only when whole. The stream's error state makes the commit fail, so one check at the end covers every write. The output-file layer also removes live temporaries on SIGINT, SIGTERM and SIGHUP.

I keep the body writing to a plain FILE* taken from out.fp, so the many fprintf calls stay untouched. If the open fails, the existing "could not be created" message still applies. If the commit fails, I report strerror(err), which needs <cstring>. A test should make the write fail and expect the error message and the earlier .TFN left unchanged. It should also check that a normal run produces the same contents as before.